The certificate title "离职证明" is owned by the print page layout, yet the composer, the PDF export, the print preview document name and the suggested PDF file name all depend on it. The title should belong to the certificate-composing side, so every place that shows the title uses one definition.

Right now CertificatePageLayout declares a static kTitle that holds "离职证明", and draw() passes it to drawTextBlock for the heading. Other code reaches into the layout for it: PrintCommands uses it to cut the certificate body out of the result text and to build the suggested PDF name, CMyView uses it as the printer's document name, and the PDF export uses it as the document title. The title is a fact about the certificate's content, not about page geometry. So the composer header, which the layout header is about to include, should own it.

I am moving the constant to Compose::kTitle and deleting the layout's copy, both its definition and its declaration. draw() and every other user will refer to Compose::kTitle. The value does not change, so the text drawn and the names produced stay the same. A test should check that CertificateBody still strips everything up to and including the title, that it returns the input unchanged when the title is missing, and that SuggestedPdfPath still produces "离职证明.pdf" for an empty name and "离职证明-name.pdf" otherwise.